The items form and the optimize form each carry their own copy of the code that stretches a grid's last column to fill the space the other columns leave, with a minimum width. Fitting the last column should be one shared routine in the form helpers, so that the forms behave alike and a fix lands everywhere at once.

Today TKT_ItemsForm::FitLastColumn adds up the widths of every column but the last, using the form's constant ItemColumnCount. It then sets the last column to the viewport width minus that sum, with a floor of 100 px. TKT_OptimizeForm does the same with TKT_OptimizeOrdersModel::ColumnCount and a floor of 50. Each copy hard-codes the column count, so it can drift from what the model actually reports. I want a single helper in form_helpers that takes the QTableView and a minimum width. It should read the column count from the grid's own model, not take a count from the caller. That keeps the call sites to one line each.

The helper has to return early when the grid is null, has no model, or the model reports zero columns. Otherwise "last" would be -1. Each form keeps its own minimum, 100 for items and 50 for optimize. A test should pin down three things: the last column fills the remaining viewport width, it never goes below the minimum when the viewport is narrow, and nothing happens for a grid that has no model or no columns.